When an ending starts with neither a "fail" nor a "gratz" text, only the fail text is checked today: a missing fail text types "null". What a missing gratz text does to the banner and its shadow is unchecked. It should leave both empty, and a test should pin that down so it cannot drift.

The ending module's test for missing text now only checks that `m->text` becomes "null" when `start({})` gets no "fail" entry. The banner, made of `gratz` and `gratzShadow`, is never looked at in that case, so nothing fixes how the module treats a missing "gratz". The two fields behave differently on purpose. The typed text turns a missing value into the literal "null", but the banner should stay blank rather than show that word. The empty-text test just above covers an empty "gratz", not a missing one. Whether the module code needs any change for this case still needs a check.

Rather than add a separate case, I'd extend the existing one, since the same `start({})` call covers both missing keys. I'll rename it to say both outcomes and add a short comment on the difference. The test should assert that `textRaw` is "" on both `gratz` and `gratzShadow`. The shadow could plausibly be filled by a separate path, so it gets its own check.